When a GO finds no reader on any examined drive, the view shows a "no reader" row, but nothing goes into the run record. The EEPROM run already records this case. A write/read GO that finds nothing should leave a record line as well, so the production log shows that the GO ran and failed.

Right now ExamineDrives counts the rows before it scans. If no drive added a row, it inserts one failed row with the IDS_NO_READER text, and that is the only trace of the GO. The EEPROM path builds a Verdict and passes it to RecordRow even when no reader is present. The write/read GO skips that step, so its log has a gap exactly when a station finds nothing.

I can reuse RecordRow rather than write a separate logging path. I build a default Verdict, set its text to the loaded IDS_NO_READER string, insert the row with that same text, and record it keyed by that text. RecordRow probably starts the run and fills in the write/read mode and the settings warning when mode is empty, so I should leave mode unset. One thing still needs a look: what RecordRow's slot lookup returns for a text that was never seen, and whether chip, drive and product come out empty in that case. A test should run a GO with no readers and check that exactly one failed record line appears, that it carries the no-reader text, and that RunTestSequence is not called.